The service has no way to report how old its readings are. Operators want a data-age metric, and a health state that turns stale when the newest hour falls too far behind the clock. That needs the dataset's newest hour as a time value, not only as display text.

DataSet keeps the newest hour only as dataTime_, a formatted string, or "" when empty. Computing an age from that would mean parsing text back into a time on every health check or metrics scrape. The store's Assemble already has the latest hour as an optional sys_seconds before it formats it. So I'll store it too, as latest_ with a Latest() accessor, defaulting to the epoch when the data holds nothing. The value means something only when Files() is nonzero, and the comment says so.

The health check should report no data before it looks at Latest(). The metrics should leave out the age series when there are no files, rather than give a huge age from the epoch. Assemble has to set latest_ next to dataTime_ so the two never disagree. A test should check that Latest() and DataTime() name the same hour after a load. It should also check that the age compares China time against Latest().